Several test files each carry their own copy of the same helpers. There is a modal runner that makes every benchmark dialog complete at once, a message sink that records boxes and answers yes/no questions, and a small write_file routine. These copies drift apart and add noise to each test. The suite-window GUI test should use shared test-support versions of these doubles. Its behaviour must not change: every run completes at the reference cipher rate, which gives a sub-score of 1000.

Right now the suite-window test defines InstantRuns, a local app::ModalRunner. Its run_modal records the controller's title, begins the record, sets the "rate" headline to a fixed 112.51, completes the record and returns app::kIdOk. The file also has its own write_file, which creates parent directories and writes through std::ofstream. The orbitra tests likewise keep a private RecordingSink. I am moving these doubles into a shared support area. The orbitra tests switch to testing_support::RecordingSink, and the fake CPUID header moves under support as well. For this file that means including support/fake_runner.h and using testing_support::write_file. The <fstream> include then goes, since nothing here writes files directly anymore.

The shared FakeRunner is generic. Rather than subclass it again, I configure it. A small completing_runner(headline) helper sets result to kIdOk and installs an on_run callback that performs the same begin, set_headline("rate", headline), complete sequence. I move the comment about 112.51 being the reference rate (sub-score 1000) onto the fixture member, since that is where the number now appears. RunnerScope still receives &runs, so FakeRunner has to be usable as a ModalRunner pointer. The old class also collected titles. I need to check whether any test in this file reads runs.titles, and whether FakeRunner exposes an equivalent record under a name that matches. The existing score and pixel assertions should pass unchanged. That is the real check that the refactor kept behaviour the same.